Pages the program writes itself, such as the paper and the question pages, are shown through calls that block. While a page's script runs too long or its render process dies, the exam window freezes. Callers also cannot tell when the cover comes off the view, when the user acts on the page, or when an ended render process is gone. Under --single-process, ending a hung page would end the program itself. An ended process whose page already moved to a new process is never reported. Showing and recovering should never stall the window or end the program.

Today the control waits in several places. Uncover spins a nested QEventLoop until the view draws or the timeout passes. ReplaceDocument waits for any load under way, writes the document and waits again for the layout answer. Rebuild calls the blocking Navigate to about:blank before it emits RenderingEnded. EndRenderProcess sends SIGKILL to whatever pid the engine reports and waits for renderProcessTerminated. While it waits, the ending_render_process_ flag keeps that termination from starting a rebuild. Every one of these waits pumps events inside whatever called it. None of them suits a page wrapper that is meant to never wait, which the paper and question pages are moving to.

There are two real hazards as well. First, with --single-process the reported render pid is the program's own, so the kill ends the program. EndRenderProcess should report an outcome (ended, no process, inside the program) rather than kill blindly. It should go through a check that probably refuses our own pid, our parent and pids of 1 or below. It should warn once on stderr. Second, a load already under way can take a fresh process before the engine notices the old one is dead. The termination signal then never arrives for the process I ended. I'll watch renderProcessPidChanged: when an ended pid is pending and a different positive pid appears, I'll treat the end as done. A second overload will take an explicit pid, so an owner can end a process the page left behind.

I'd rather not just shorten the nested loops. The aim is that nothing in the show path waits, so I'll make the pieces event-driven. StartDocumentWrite does the document.open, the script re-injection and the write. It finishes in the runJavaScript callback, which records drawings_before_document_, turns designMode back on and runs a laid_out callback. It guards that callback with a QPointer, so nothing runs once the control is gone. It refuses while loading_ is set or nothing is loaded. An empty path keeps the current address and the page's own file. ReplaceDocument stays as a thin waiting wrapper around it. Uncover lifts the cover at once if drawing already happened, if the view is not visible, or if the timeout is not positive. Otherwise it sets a flag so that NoteDrawing lifts the cover, and it starts a fallback timer parented to the cover. A new signal, Uncovered, fires when the cover actually comes off.

The edge cases are these. A Cover call while a fallback timer is pending must not be lifted by that stale timer, so Cover bumps a serial that the timer checks and clears the pending flag. The termination handler must tell our own kill from a crash. It does this by exchanging ended_process_ with zero: our kill emits RenderProcessEnded and returns, and anything else schedules Rebuild. It also clears loading_, so that a write is possible after recovery. Rebuild now starts the blank navigation and emits RenderingEnded once, from a single-shot loadFinished connection that disconnects itself. Navigate's held-by-old-page path must give up when the process cannot be ended, rather than load again into the same hang.

The owner also needs to know when the user touches the page. The event filter will emit UserInput for key presses, input method, drops and context menus. It also does so for a middle-button release, because that pastes the primary selection. Elsewhere, the exam window and the question page will probably move onto the new wrapper. The exam window's direct RenderingEnded hookup will come out. The header comments need updating to match, and callers of the old EndRenderProcess still need checking.

Tests should pin down several behaviours. Uncover with no new drawing lifts on the timeout and emits Uncovered once. A Cover in between cancels the old timer. StartDocumentWrite returns false while loading and otherwise runs laid_out. Our kill yields RenderProcessEnded and never RenderingEnded, both on termination and on a pid change. A crash leads to RenderingEnded after the blank page loads. In single-process mode the result is kInsideProgram and the program survives.